The schedule test suites still simulate write failures through a test-only hook (`store::testing::failAfterWrites` with `FailureGuard`), and that hook is being retired. The group and item schedule tests should stop depending on it. The item schedule tests should still check that a normal save writes the changed quantities and reports how many records it wrote.

Today `AFailedSaveLeavesTheStoredScheduleAsItWas` sets up a project with two groups and their detail rows. For n from 0 to 4 it arms `failAfterWrites(n)`, calls `GrabarCronograma` and expects failure. It also expects the Crono detail to be unchanged and `Proyecto.Periodotipo` to still be null. On the item side, `SavingWritesTheChangedQuantitiesAllOrNothing` runs the same kind of loop for n 0 and 1 against `GrabarCronoValores` and compares CronoValores with a snapshot. Only after that does it do a real save and check `ok` and `registros == 2`. Both tests need the failure hook and `FailureGuard`, so they cannot stay as they are.

The group test exists only to exercise injected failures, so I'll delete it outright. The item test also covers the successful save, so I'll keep that part. I'll drop the loop, the `before` snapshot and the guard, and rename it to `SavingWritesTheChangedQuantities`, since it no longer proves all-or-nothing behaviour. The `using korvex::testing::FailureGuard` declaration in the item file becomes unused and should go. I still need to check whether anything else in the group file uses `FailureGuard`, and grep for remaining `failAfterWrites` callers. Whether rollback on a failed save is covered anywhere else also still needs a look.